When the database build is past its last row, the progress dialog still shows the last details text while the thread finishes up, so it looks stuck. It should say that it is finishing. A stop request at that late point must still be honoured like earlier stops: no new database file remains, and the existing last.db is kept unchanged.

Today the create-database thread reports the parse texts first, then the contacts text, then one details text per detail column. For the small three-contact case, BuildsAndReplacesLastDb expects exactly four texts, with the fourth naming "Mail". After the last details row there is still work before last.db is replaced, probably closing the new file and moving it into place, and nothing tells the user. I want one more progress text at that point, taken from the language table under kProgressDlg_Info_Finishing through GetText rather than a hard-coded string, so it follows the chosen language. The key has to exist in the text keys and have an entry in each language, which still needs a look. The test also needs the TextKeys header.

The stop handling matters as much. The stop test drives cancellation by tick count, with cases during parsing, the contact pass and the details pass. I add a case at 50 + 50 + 2 * 50, which I take to be the tick right after the last row. A stop there must behave like the others: no new file is left, and last.db survives untouched. So the thread has to check for a stop once the rows are done and before it replaces last.db, not only inside the row loops. The tests should pin down that exactly five texts appear, that the fifth equals the finishing text, and that the new stop case cleans up.